The Help menu's "Check for updates" item is always greyed out, so users have no way to learn that a newer release exists without going to look for it. It should work. Choosing it should check whether a newer version is available and, if one is, tell the user about it and let them act on the offer, which may include closing the program. The check has to go through the proxy configured in Options when that option is on. If the application has no HTTP client, the item should stay disabled.

Right now createActions turns off updateDataFilesAction_ and checkForUpdatesAction_ in the same loop, and the comment there says their windows come later. The update item has no triggered connection, so the menu entry is dead. The rest of the window is ready for it. Services now carries an http member next to shell and registry, and the core and GUI layers have an update checker and a notify dialog I can reuse. What is missing is the wiring in MainWindow.

I want MainWindow to own a single UpdateChecker for its whole lifetime, held in a unique_ptr and built in the constructor. It gets the services, an UpdateSettings filled from the build-time TESSALY_UPDATE_FILE_URL and TESSALY_UPDATE_PAGE_URL macros, and a callback. The callback opens UpdateNotifyDialog modally with the offer, the services, the checker's settings and a way to close the window. I could build a checker each time the action fires, but then the proxy settings would have to be rebuilt from options_ on every click. A long-lived object whose settings() I can write to is simpler. It lets activateOptions push the proxy in the same place it already applies the default author and column widths. When useProxyServer is off I clear the address and set the port to "80". The checker must exist before activateOptions runs during start-up, and that is why it is created ahead of the start-up block in the constructor.

The close hook passed to the dialog is a lambda returning close(). The dialog can then ask the window to shut down, probably so an installer can run, and it learns whether the close went through. That matters because close() can be refused, for example over unsaved changes. I would rather not assume anything about the dialog's internals beyond taking that callable.

In checkForUpdates I disable the action, set settings().version from TESSALY_VERSION through updateVersionText, call execute(), and then enable the action again. The comment states the reason: the check and the later download share one HTTP client, and two runs at once must not happen. I set the version at click time rather than in the constructor so every check carries it. One edge case is that execute() may run its modal dialog and may end with the window closing. Re-enabling the action afterwards is harmless either way. I should still check that execute() runs synchronously, otherwise the disable and re-enable would not guard anything.

The action's enabled state depends on services_.http not being null, because with no client there is nothing to download. updateDataFilesAction_ stays disabled on its own. I connect triggered to checkForUpdates next to the other Help actions. The header gains a forward declaration, the private method and the unique_ptr member. The test fixture gets an httpClient pointer that defaults to null and is passed in as .http, so existing tests build the window without a client.

Tests should pin down a few things. With no HTTP client the action is disabled. With a scripted client it is enabled, and triggering it sends a request to the configured update file URL, through the proxy when the option is on. It is disabled while the check runs and enabled again once it returns. If the served file advertises a newer version, the notify dialog appears, and if not, it does not.